Saving a drawing to DXF loses the clip on block references. A reference with a clip boundary, one whose clip is inverted, or one whose clip is switched off but still kept aside all come back as plain, unclipped references after a save and reload. Users who clip inserts to show only part of a block lose that work on every round trip. Each clipped reference should carry its clip into the file, tied to that reference, and reading the file back should restore the boundary, the inverted state, and the switched-off state exactly.

Today the entity writer emits an INSERT for a BlockEntity with its name, insert point and the rest, but nothing of the clip. The shown boundary lives on the entity as clip_boundary. The inverted flag and a boundary held aside while the clip is off live in the document's reference clip table, keyed by entity id. None of it reaches the file. The clip has to go into OBJECTS as an xrecord under an extension dictionary owned by the reference. The reference in turn has to point at that dictionary from its own record, with a 102 {ACAD_XDICTIONARY group and a 360 handle right after its handle.

The trouble is ordering. The reference's handle is only taken in identify, and OBJECTS is written later. I considered a separate pre-pass over all entities to reserve handles, but a small hand-off is simpler. operator() for BlockEntity works out the clip into an optional member before begin runs. Then identify, once handle_ exists, takes two more handles for the dictionary and the xrecord, writes the XDICTIONARY group, and pushes the finished record onto ctx_.reference_clips for the OBJECTS writer. Resetting the member there keeps it from leaking into the next entity.

Working out the clip has edge cases. A reference with no table entry and no boundary is left alone. An inverted clip with an empty boundary still gets written, because the flag is real state. When clip_boundary is empty but the table holds a held_boundary, the clip is switched off and the held boundary is what gets written. The reader has to undo this: restore clip_boundary, or an empty one plus held_boundary when switched off, and drop the helper dictionary so it doesn't stick around as a file dictionary. A round-trip test should cover unclipped, clipped, inverted and switched-off references and compare both the entity and the table after loading.